The profile screen misbehaves when the server sends extreme data. A money value far outside the 64-bit range, such as 1e300 or -1e300, should show the largest or smallest representable amount rather than an arbitrary number. A user with tens of thousands of donate roles, each with a very long title, should get a short, readable list. That list should include a "more" line instead of every entry, so the screen stays responsive.

Money is currently read as a JSON number and truncated toward zero. The existing rows pin that: 99.99 becomes 99, text becomes 0, and 1234567 is kept. A double like 1e300 has no defined conversion to qint64, though. I want it to clamp to std::numeric_limits<qint64>::max(), and -1e300 to min(), so the result is predictable and not whatever the platform happens to produce. Clamping should happen before the truncating cast. NaN probably deserves a look too. I also need to check that the localised formatting of the max and min values still reads sensibly.

For roles, set_user probably fills the QListWidget with one item per active donate role, with no cap. At 20000 roles of 5000 characters each, that gets heavy. I plan to show only the first 100 entries. A final item then uses the "profile.roles_more" text with the remaining count, which for 20000 roles is 19900. Each title should also be shortened so an entry stays under 400 characters. The tests should pin both money clamps, the item count of 101, the exact text of the last line, and the length of an entry. The existing fallback and empty-list behaviour should stay the same.